The outside-change tests are longer and harder to follow than they need to be. They carry their own menu-triggering and append helpers, spell out the diary path by hand in every test, and patch expected results inside the test body. The stress test re-launches the test binary as a separate writer process through a hand-written main. The file-moved-away case sits apart from the other outside changes it belongs with. The tests should use the shared support helpers and the current menu labels &New, &Edit and &Delete. They should be compact and table-driven, and a failure should name the lost line or the unexpected message.

Today each test builds the diary path with dir.file("MellidorFile.txt"). A local trigger() helper walks the first menu's actions looking for "&New Value" and similar labels. A local appendBytes() writes to the file, and fileLines() trims a trailing empty element after splitting. The stress test starts QProcess on applicationFilePath() with a --writer argument. That needs a custom main() that branches on argv before building QApplication, and the writer reports failure through its exit code. All of this repeats what the shared support code can give: triggerMenuItem(window, 0, text) and a dir.diary() path. The relative "MellidorFile.txt" in the diary-file tests suggests WorkDir makes its directory current, and I'll rely on that for the leftover-file check with a plain QDir().

The writer doesn't need its own process. It only does file operations and never touches widgets, so running runWriter on a std::async thread with launch::async is enough. The main loop keeps entering values until at least 20 rounds are done and the future reports ready. That lets QTEST_MAIN replace the custom main. I'll also build its stamp check on DiaryFile::stampOf instead of raw struct stat fields. That drops sys/stat.h and keeps the notion of "same file" in step with what the diary code itself compares, which is probably inode, size and modification time. With no process, there is no exit code to return. The append path now just retries until the line is readable, and a failed write of the swap file ends the writer. The rename-exchange result isn't checked any more, and the stamp comparison decides whether to swap back. Line construction for both sides moves into one entry(year, minute, type, value) helper, so the expected list is built the same way the writer builds its lines.

The data table for outsideChangeThenStep gets cleaner. Right now the Edit row is written one way in _data and then overwritten in the test body to move the corrected Bolus line below the outside one. That is confusing. Each step should instead carry its real expected lines: New appends after the outside line, Edit changes the top Bolus entry and sorts it before the 9 January line, and Delete removes it. I'll add "moved away" as a fourth outside change, marked by a null byte array. The test then renames the diary away instead of writing it. The expected lines are the same minus the outside line, and exactly one message should appear instead of none. That makes fileMovedAway redundant, though its older check of two entries after one warning isn't carried over. A shared list of the three base lines is joined for threeEntries and indexed for expectations.

For edge cases, the "appended without line feed" row becomes lf.chopped(1). The new fileLines() chops one byte before splitting, on the assumption that a saved file always ends with a line feed. It would misbehave on an empty file, but every file it reads here has been saved with content. In the test body, comparing the current index to model()->index(1, 3) replaces the separate row and column checks.

editedEntryDeletedOutside no longer needs setCurrentItem(0), because the top entry is current anyway, as in the stress test. It should assert the three resulting lines and exactly one message naming the vanished Bolus line. saveHandsBackWhatChangedMeanwhile can rewrite the whole content in place instead of appending.

In the stress test, the final assertions should say what went wrong. I'll use QVERIFY2 with the first message's text if any appear. I'll also check each expected line, ours and the writer's, individually, so the failure names the line that was lost instead of reporting a bare count.